When the kit reloads a model itself from inside one of its calls (an answer moving to another archive of the folder, restoring a vanished extraction folder, reloading for a missing configuration), it goes through the instance's public loadModel with the next load only marked as its own. Other code can run between the marking and the real load, and a load it asks for can be taken as the kit's. The kit's own reloads should run exactly as the kit's, with nothing slipping in between. A host's override of loadModel must still be honoured.

Today each of the three callers builds an answering::OwnLoad and then calls self.attr("loadModel"). That lookup and call go through Python: a host override, a descriptor, a signal handler or a finalizer can run first. Whatever load happens next in this thread is treated as the kit's own, so it skips the refusal and stands in the caller's entry. I want the plain case, where loadModel is the class's own, to go straight into the load logic with nothing run in between. So I am moving the body of load_model into a namespaced load that takes an `own` flag, passed to LoadUnderWay. With own_load true, LoadUnderWay skips refusal_of and makes its own entry instead of standing in another. load_model becomes a thin wrapper passing false.

The new load_for_the_kit looks up the private bound loadModel and checks host::is_own_method. When it is the class's method, it takes threading::InstanceLock again, which this thread already holds, and calls load with own true. Otherwise it keeps the old path, OwnLoad plus the bound call, so overrides still run. The three callers switch to it and drop their OwnLoad. The methods header gets the declaration, and the OwnLoad and LoadUnderWay comments need updating. Tests should pin down three things. Each internal reload still succeeds. A signal-handler or finalizer load made during an answer is still refused. A subclass override of loadModel is called, and its inner load is accepted.